The history tests do not yet cover stepping back through a whole recorded segment and then past its start. Stepping back over the cycles recorded after a typed register value should restore the typed state and release the history memory those cycles took. Stepping back one instruction more should then cross the segment boundary and return to the state before «dod» was fetched, with nothing left to undo.

The existing history tests step back cycle by cycle within one segment. A user action, here typing a value into AK with EnterRegisterValue, ends the current segment, and later cycles go into a new one. Nothing yet checks that undoing every cycle of that later segment returns its memory. BytesUsed should drop back exactly to what it was before those cycles ran. Nothing checks either that UndoInstruction can then reach back into the earlier segment. If emptying a segment left its storage allocated, or made the boundary a dead end, a user could step back to the typed value but no further, or the memory count would creep upward.

I am adding a test to the TBoundLoop setup that checks this. It runs three cycles of «dod», types 5 into AK, records State and BytesUsed, then runs two cycles of «sob» and asserts that memory grew. UndoSteps(2) must report 2 and restore the typed state with BytesUsed back to its earlier value. One UndoInstruction must then succeed, land on the state captured at the very start, and leave UndoableSteps at 0. If this fails, the segment release or crossing logic in the history needs fixing too.